The call-event callbacks in the driver (incoming call, alerting, early media, connected, call ended) build CAPI indications and touch the per-PLCI call table, which only the SIP driver thread should do. Nothing checks this today. If a callback ever fires from another thread, the result is a data race on the call state that is hard to reproduce. Debug builds should stop loudly and at once when one of these callbacks runs on the wrong thread, so that threading mistakes in the engine or its callers show up early.

Today IncomingCall writes a fresh TCallState into calls[plci]. Connected sets call->connected through state(plci), and CallEnded reads call->ended and returns early if it is set. All five of these callbacks build a TCapiMessage through start(...). None of them says which thread it expects, so the "driver thread only" rule lives only in people's heads. The SIP engine runs libre's main loop on its own thread, which it names "korvex-sip", and these events come out of that loop. A stray call from the main thread or an audio thread would race on calls without any sign.

I plan to put a thread-role assertion at the top of each callback, using platform::DriverThread. This needs the engine's run() to claim that role for its thread right after setting the thread name, and before libre_init. Any work done later on that thread, including these callbacks, then counts as driver-thread work. I prefer a role assertion over adding a mutex around calls. A lock would hide a wrong-thread call instead of exposing it, and it would add cost on the event path. Matching on the pthread name would also work, but it is fragile and depends on the platform. The same assertion should go on the other driver callbacks: registration, password prompt, speech, digits, hold, messages and statistics. Main, wave-in and wave-out paths elsewhere get their own roles. ThreadRole.h has to be included here.

For CallEnded, the check must come before state(plci) and the ended guard, so that a duplicate end arriving on the wrong thread is still caught. A test should drive each callback from the engine thread and expect no failure. Calling the same callback from another thread should trip the assertion in a debug build. Whether the macro compiles away in release builds still needs a look.